Every benchmark program in the project repeats the same startup boilerplate by hand. Each one sets up whatever Qt application it needs, initialises Google Benchmark, then runs and prints ratios. The feed benchmark has its own variant: it prints the feed size before running, and it exits with 1 on a load error. That setup should be shared, so that all benchmarks start the same way and a fix to startup lands in one place.

Today the feed benchmark's main calls benchmark::Initialize itself. It then prints the feed path and the sizes of FeedBytes and TruncatedBytes, and returns 1 if that throws an Exception. Finally it calls RunAndPrintRatios with two pairs measured against BM_xmlReadMemory. The shared support code is gaining a single entry point that builds the right application kind (none, core, gui or widgets) and then initialises the benchmark library. Most benchmarks only need ratios, and they can use the plain RunBenchmarks form. This one needs to print and possibly bail out first, so I wrap its body in a callable and pass it to WithBenchmarks with bqNone, because the feed parsing needs no Qt application. The try/catch, the early return 1 and the ratio call all move into the lambda unchanged, and the lambda's int becomes main's result.

I should check that WithBenchmarks calls the callable only after benchmark::Initialize has consumed its flags, since the old code initialised before the printf. I also need to check that it returns the callable's value, so a failed feed still exits nonzero. A quick run should confirm that the feed line is printed, that both ratios appear, and that a missing feed gives exit code 1.